The SDL audio tests that check stop, replay and shutdown are flaky on slow or heavily loaded machines. They sleep the test thread for fixed stretches of wall-clock time and assume the audio device has written a matching amount of output to the file in the meantime. When the device lags, the recording holds less audio than the assertions expect, and tests fail even though playback is correct. The tests should wait on the amount of audio the device has actually produced, so they stay reliable whatever the load.

In stopSilencesAtOnceAndPlayStartsAgain and shutdownSilencesEverything, the test calls QThread::msleep for 300, 400, 500 or 200 ms between play, stop and shutdown. It then reads the output file with Recording::read and checks what was heard before and after each stop point, using framesWritten to mark the boundaries. A sleep only says how long this thread was blocked. It says nothing about how far the device has advanced in the file, and the device runs at its own pace. Under load, the "silence after stop" stretch or the "tune before stop" stretch can come out shorter than the test assumes.

I plan a small helper that takes the path, the Format and a duration in seconds. It reads framesWritten, adds seconds times format.rate to get a target, and polls through the existing waitFor with its 10-second limit until the file reaches that target. Each fixed sleep becomes a QVERIFY on this helper with the same duration, so a device that stalls completely fails clearly instead of hanging. Counting frames in the file is better than making the sleeps longer, because it measures the thing the assertions depend on.

One sleep needs care: the first 400 ms msleep in the stop test. Its comment says the tune keeps going while this thread is blocked, and that blocking is the behaviour under test. I keep that msleep and add the output wait after it. The framesWritten snapshots taken right after each stop stay where they are. The existing assertions should now hold whatever the scheduling.